The music player's public header exposes its internals: mixer state, output sizes, the streaming thread's atomics and the module and instrument records. This lets the show, the tools and the tests reach into the player's guts. Narrow the interface so callers outside the player get only what they need. Callers here need the block size and the count of blocks rendered.

This file waits for audio in headless capture. waitForSound divides by blockFrames and polls blocksRendered with an acquire load. playFrameAudio treats blockFrames <= 0 as "nothing playing". Both globals were declared extern in the music header. That header is being cut down so the player's own shared records move into internal/ and stop being visible to the layers above. This file is one of those outside callers, so it can no longer name the variables. It has to use the two accessor functions the output file now defines: outputBlockFrames() and renderedBlockCount(). The accessor does the same acquire load, so the waiting behaves the same.

I keep the arithmetic as it is. The block count is rounded up from end over the block size. The zero-size guard still returns true before any block size is known. Other outside callers need the same treatment: the song tests switch to moduleInfo and the fuzzer to the accessor. A test should confirm that a headless capture still waits for exactly the blocks covering the target frame.